The print question ("This will open the font list in … You can then preview and print …") is built by splicing English fragments such as "the font list" and "your web browser" into one English template. A translator cannot render those sentences naturally, because word order, articles and agreement differ between languages. Each question should be a whole sentence that can be translated, while keeping today's English wording.

Today PrintPageFlow::question takes the page as a free-form phrase ("the font list", "the keyboard table") and a browser name, and drops them into one template, the page twice and the browser name once. When the shell reports no browser name, browserName falls back to the literal "your web browser". That means translators would see a template with two opaque holes and no idea what fills them. Translating the fragments separately would still force English grammar on other languages. So I'll make the page a small enum, FontList or KeyboardTable. The question then picks a complete sentence for each page. When no browser is named, it uses a separate complete sentence that contains "your web browser" itself, so browserName just returns the trimmed name and may be empty. Only the browser's own name stays a %1 placeholder.

The window that builds the Page has to set the enum instead of a string, and other user-facing strings should go through tr or translate at the same time. The test fixture needs the enum too. A whitespace-only browser name should now give an empty browserName. The test should also check that the unnamed font-list question starts with the complete English sentence.